Listing a folder of thousands of reports is slow because reading each report's description takes more system calls per file than it needs. Reading the trailing part of each report should cost as few calls as possible, and still handle files shorter than the tail.

Right now ReadReportDescription seeks to the end, calls tellg to get the size, checks that it isn't negative, works out a start offset clamped at zero, and seeks again before reading. That is two seeks plus a tellg per file. Across thousands of reports in one listing the extra calls add up. The size is only used to clamp the start, so I can seek directly to ReportTailBytes before the end. If that fails, as it should for a file shorter than the tail, I clear the stream state and seek to 0. I also return nullopt early when the file fails to open, which the first seek's check used to cover indirectly.

The read and the gcount handling stay as they are. They already cope with the file growing or shrinking while it is read. A test should cover three cases: a file shorter than ReportTailBytes, where the whole content is read; one exactly that length; and a longer one, where only the tail is read. It should also check that a missing file gives nullopt. I should probably confirm that a negative seek past the start really sets failbit on the platforms we ship on.